Print modes that use colour/mono switching, or layered halftone, are turned away at job start with the generic refusal code. A host with such a mode loaded cannot print it through this engine. It also cannot tell from that code whether the switching record is unusable or the plane layout is wrong. The engine should take these jobs: it should hold one set of ring planes per halftone group, and start every page in colour with the mono ink identified. When the resource or the host's raster layout cannot work, it should fail with a specific error.

Right now ICM_StartJob returns ICM_ERR_REFUSED as soon as flags.colorMono is set. After MLE_Constructor it refuses again whenever MLE_GetLayeredHTEnable reports layered halftone. ICM_StartPage sets the switching block to state 0 with both positions at kIntMax, and the header describes state 0 as "off". So neither feature reaches the pass loop. The pass loop is being taught to read a nozzle's ring plane group and to use the upper nozzle line's window in mono, so the job and page setup have to feed it a consistent state.

For colour/mono, the switching record has to be meaningful before I accept the job. The loop divides by its period and moves the head back by its mono offset. I check for a present record with period at least 1 and monoOffset not negative. Otherwise I fail with a new ICM_ERR_SWITCHING_RECORD instead of the generic refusal, so the host learns the resource is at fault. At page start the block begins in state 1 (colour, searching), with passCount 0, both positions empty, nextSlot 0, and selectedSlot found by matching the low byte of monoCode against headInk. The scan is bounded by both colourSlots and headInkCapacity. If no slot carries that code, selectedSlot stays -1, meaning no mono slot on this page. ICM_StartPage dereferences icm->switching there, which is only sound if the switch block exists only when colorMono was accepted. That is probably true of AllocBlock, but it still needs a look.

For layered halftone, the job declares G×P planes, laid out group by group at the same stride. I take G from LHT_GetHalftoneIndexMax on the reader's LHT plus one. I do this before the feature blocks are allocated, not where the old refusal sat after MLE_Constructor. That way every later allocation and the line count see the per-group plane count. I store G in ringFactor and divide planes by it. I reject G above 32, or a plane count that G does not divide, with a new ICM_ERR_LAYER_GROUPS. For modes without layered halftone the index max should be 0, so ringFactor stays 1 and planes stays unchanged. I am inferring that from the LHT side and should confirm it. Whatever sizes the ring from planes must now multiply by ringFactor, and that code still needs checking.

MapColours will only see the first group's P colour codes. So ICM_StartPage first verifies that each later group repeats them: colors[i] must equal colors[i % planes]. A mismatch means the host did not lay its rasters out by group. In that case I set state 4 and return ICM_ERR_LAYER_GROUPS, which matches how the page entry reports other failures. Keeping the check here, rather than rewriting MapColours, leaves the single-group path untouched.

Beyond this file, the header gains the two error codes and the state comments for ICM_Switching, with its new nextSlot and selectedSlot. The resource struct's anonymous figures become period, monoOffset and monoCode. The pass loop gets the group field in LineRef and the mono window selection.

Tests should cover these cases. A colorMono job with a null record, period 0, or a negative monoOffset fails with the new switching code. A valid one starts a page in state 1 with the correct selectedSlot, or -1 when the code is absent. A layered job whose planes are not a multiple of the group count, or that has more than 32 groups, fails at job start. A valid layered job ends with ringFactor equal to the group count and planes divided by it. A page whose second group carries a different code returns the layer error and leaves state at 4. A non-layered job keeps ringFactor 1.